The virtual drive used in tests cannot act as a drive that reports C2 error pointers. It offers no MODE SENSE (10) of the CD capabilities page, and it has no way to answer a READ CD that asks for the C2 error field. That leaves the secure ripping path untestable against an emulated drive: one whose pointers flag the altered frames, and one that claims C2 support but never flags anything. The drive should be able to play both roles, and it should refuse such reads when it has no C2 support.

At present `Dispatch` has no case for MODE SENSE (10), so it falls through to `Illegal(kAscInvalidOpcode)`. `Read` also ignores the error field of READ CD's byte 9. The altered-frame noise is applied inline at the end of `ReadAudioFrames`. That loop walks `faults_.altered`, clips each fault to the requested range, uses up `reads`, and XORs never-zero noise, driven by `alteredReads_`, over the affected bytes. Nothing in it records which frames it touched, so a C2-aware reply has nothing to flag.

I'll route `opcode::kModeSense10` to a new `ModeSense`. In `Read`, when the op is `kReadCd` and `(fields & 0x06) != 0`, I branch to `ReadWithC2`. This check comes after the early `Good()` for a zero count or no fields, but before the refusals that the read layout gives. `ReadWithC2` has to refuse when `faults_.c2Pointers` is false and otherwise build the 2646- or 2648-byte frames. Rather than copy the noise loop into it, I'll pull the loop out into `AlterFrames(lba, count, out, c2)`. `ReadAudioFrames` gains an optional `c2` pointer and calls it. That way both paths consume fault reads in the same way, and a flag lands in `c2` exactly where bytes changed. It is set only when the fault's `c2Flagged` is true and `c2FlagsNothing` is off. The new `seed` should also feed the noise, so that each seed gives a different damaged disc.

Edge cases: a fault partly outside the range is clipped as now. A fault whose `reads` has run out changes nothing and flags nothing. `c2` may be null on the normal paths. Tests should pin down several things: that page 2Ah reports C2 support only when `c2Pointers` is set; that a C2 read without it is refused; that altered frames come back flagged; and that with `c2FlagsNothing` the data is wrong but no frame is flagged. The rip code will use that last case to restart the pass.